Converting a large concept lattice into Python lists of dicts is slow, and it needs too much memory. The concept records and the finished Python objects are both held whole at the same time. compute_concepts should build its result faster and with a lower peak memory, while returning exactly the same extent/intent dicts.

Today concept_list takes the ConceptList by const reference. For each ConceptView it builds a dict, and NameTable::list_of fills the extent and intent lists by going through each set's members. Each lookup goes through the checked name() accessor. The whole ConceptList stays alive until the caller's lattice is destroyed, so at the peak the packed records and every Python dict exist side by side. The caller in compute_concepts already owns the lattice as an rvalue, so nothing stops it from handing over the list.

I'll add a second NameTable entry point that works directly on a set's packed words. It sizes each list up front from a popcount and walks the set bits with countr_zero. It indexes a borrowed raw pointer array kept next to names_, so the loop skips the per-member checks. That is only sound if every bit indexes a name. So the shared conversion first checks that the list's object and attribute capacities match the context, and throws InternalFault otherwise; an empty list skips that check. I'll add an rvalue overload of concept_list that releases each chunk with release_before once its concepts are converted. Both overloads share one template, so the const path and the consuming path cannot drift apart, and the call site moves lattice.concepts in. SetView::count can reuse the same popcount helper. Tests should pin down that both overloads give identical output, including for an empty lattice and for names that cross a 64-bit word boundary, and that mismatched capacities raise the fault.